The test sources do not follow the project's formatting style. Some statements run past the column limit, access specifiers are not indented, and binary operators are placed at line ends. The tests should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the HeadlessFace test, the EXPECT_EQ comparing p.lines to the expected QStringList opens its initializer on the same line as the macro. The Greek and ASCII strings then run past the column limit. The fix is layout only. I break after `p.lines,` and indent the QStringList so each QStringLiteral lines up under the first. The three expected strings must keep exactly the same text, including the real "\n" between πρώτη and δεύτερη, so that the test still pins the same output.

The other test files need the same treatment. That means indenting `protected:` by two spaces, moving `&&` to the start of wrapped lines, wrapping long runTool, prepare and QFile::exists calls, and reflowing INSTANTIATE_TEST_SUITE_P and the setSteps lambda. No assertion or value changes, so the only check is that the suites build and pass as before.